The act editor's item windows and their commands have no proper icons. The table window's toolbar and the norms dialog ask for pictures for keys such as SAVE, DEL_all, NORM, TITLE, TABLE, TEXT, NOTE, the clipboard commands, selection and field keys. ImageIcon falls back to a plain file icon for all of them, so the buttons look alike and are hard to tell apart.

ImageIcon looks a key up in a static map of key names to QStyle standard pixmaps. A key that is not in the map gets SP_FileIcon. The map has the navigation and print keys, such as UP, DOWN and PRINT, but none of the act editor's other keys. frm_TABLE builds its toolbar with AddKeyedButton from keys like SAVE, DEL_all and NORM, and frm_NORM takes a pixmap from ImageIcon("NORM"). So every one of these comes out as the same generic file icon. The fix is to add entries to the map. I could ship image resources instead, but the map already works on standard icons, and keeping to them avoids new assets. It also keeps the current fallback for anything left unmapped.

Keys are matched case by case, and the callers seem to use both "Paste" and "PASTE". So I map both to the same pixmap rather than folding case, because folding would change the lookup for every existing key. Several keys may share a pixmap, for example Cut and CLEAR. A test should check that each new key other than TEXT gives a non-null icon that differs from the SP_FileIcon fallback, where the style provides one. It should also check that an unknown key still falls back to SP_FileIcon.